Copying images with four channels where only the first three should be written (the AC4 layout) is slow on wide-vector builds. The copy walks every pixel one element at a time. It should use the widest vector registers when they are available. The fourth channel in the destination must stay untouched, and results must be unchanged.

Right now `copy_three_of_four` writes channels 0–2 of each pixel with a plain scalar loop and never writes the fourth. The AC4 path of `copy_r` goes through a generic `copy_strided<4, 4, 3>` helper rather than this function, so it probably gets no vector help either. With 64-byte registers I can load a full register of source pixels and store it under a byte mask. The mask leaves out the fourth channel's bytes, so the untouched channel is kept in hardware, with no read-modify-write.

The mask depends on `sizeof(T)`. I build it as a constexpr variable template that sets bit b whenever `(b / sizeof(T)) % 4 != 3`. Each iteration covers `64 / (4 * sizeof(T))` pixels. The scalar loop stays as the tail for leftover pixels and as the whole path on narrower builds, since only 64-byte builds use the byte-masked store. I then switch `copy_r`'s AC4 branch to call `copy_three_of_four` row by row through `for_rows` and `row_at`. Tests should cover every element type. Widths should include ones below one register, exact multiples, and ones with a tail. The destination's fourth channel should be checked for its prefilled values, and nothing past the row's end should be written.